DemoSession::RunCommand in the demo console server has grown into one long function. It does three jobs: it handles the password answer, it parses the command, and it dispatches every console command, with the full help text, the player table and the argument checks for modchooser and exec written inline. That makes it hard to read and hard to extend when a command is added. I want it restructured so each concern stands on its own. The session's output must stay byte for byte what it is now, whether that is the password prompts, help, listplayers, modchooser, exec or error messages.

Right now RunCommand trims the line and returns on an empty one, since those are the blank lines after a command's CR CR LF. Before the password is accepted, it compares the line to password_. On a match it sets passwordAccepted_ and writes kWontEcho plus "Password accepted." On a mismatch it writes "Wrong password." and repeats kPasswordPrompt. After the password, it runs ParseCall, reports a syntax error through Printable, and then branches on the command name. Every branch writes its text inline. help is ten AppendLine calls, listplayers is five, modchooser validates its single argument, and exec checks for a ".cs" suffix. All of that sits inside one function body.

Nothing is broken. The problem is that the function mixes three jobs at different levels. Reading how a line flows through the session means scrolling past a command table and canned output. I plan to split it along those seams. RunCommand keeps the trimming, the empty-line return, the password gate and the parse. The password answer becomes a member, AnswerPassword, because it reads password_ and sets passwordAccepted_. The dispatch becomes a member, RunCall, which takes the parsed name and arguments. RunCall stays a member because other branches, such as fun and flood, probably touch session state.

The command bodies that do not depend on the session move into free functions in the anonymous namespace, next to the existing helpers like PaddedFloodTexts. These are AppendHelp, AppendPlayers, AppendModChoice and AppendScriptRun. Making them free functions keeps the header smaller and shows plainly that they are pure text producers. I considered going all the way to a name-to-handler map. The CLI options code in the project is moving to a table of entries, so there is precedent. I'm holding back on that here. The if/else chain is short, and flood and the others have bodies that would need member access anyway. A table would change the structure more than the goal needs. I'm also leaving echo, fun, base and flood inline for now. They are short or stateful.

Edge cases are about keeping exact behaviour. AnswerPassword must still return without parsing, and RunCommand must still return straight after calling it. In exec, the script check must stay exactly "size < 4 or the last three bytes are not .cs", applied to a single argument. Zero or two arguments must still give the usage line. In modchooser, an empty single argument must still be rejected. The string_view in AppendScriptRun points into arguments[0], which outlives the call, so lifetime is fine. The comment about the client not echoing the answer should move with the password code.

The header needs the two new private member declarations, each with a short comment. It also needs to include <vector>, since RunCall's signature names std::vector<std::string>. I should check that the source file's other includes still cover everything the moved code uses. The free functions have to be defined before the namespace closes so RunCall can see them.

Tests should pin the exact bytes of the output. That means the accepted and rejected password responses, including kWontEcho and the re-prompt. It also means help and listplayers verbatim, modchooser with no argument, an empty argument and a name, and exec with "scripts/admin.cs", "x.txt", ".cs" alone (too short, so rejected) and two arguments. Lastly, a syntax error and an empty line should produce the same output as before the split.